When the gate is at its connection cap, the connection it closes to make room is chosen by connect time alone. A slow phone whose request head is still arriving can be cut while a connection that has sent nothing survives. The closing order should follow how recently each connection was last heard from, so idle peers give way first.

In read_any_head I keep a head_started flag. The first time a read returns bytes, if the buffer was empty at entry and there is a watched connection, I push that entry's deadline to now plus HeadDeadline, and after that I never touch the watch again. So the watch learns only that a head began. It never learns how recently the last byte came. That is too little to rank connections at the cap by last activity instead of by age. The watch now has heard_from, which the tests call. It probably records the time of the latest byte and sets the head deadline itself, so the reader should not reach into entry.deadline any more.

The fix is to call watched->watch.heard_from(watched->entry) on every read that returns n > 0 and to drop head_started. A head that arrives in pieces then counts as active each time a piece comes in. Bytes already in the buffer at entry are not reported. Still to check: heard_from should stay cheap on every read, and it must not keep pushing the deadline forward forever. A test should show that a connection that has sent nothing is closed before a head that is arriving, and that among arriving heads the one silent longest goes first.